When saving a file fails, callers only learn that the file could not be created or could not be written, never why. A user who hits a full disk, a read-only folder or a missing directory sees the same generic message each time and has nothing to act on. Saves should keep saying which of the two kinds of failure happened, but also carry the system's own explanation, tied to the file name involved, so the message shown can say what went wrong. Successful saves should behave as they do now.

Today `ReplaceFileContents` and its helper `WriteInPlace` return a bare `SaveStatus`: `Ok`, `CantCreate` or `CantWrite`. The main path creates a temporary file beside the target, fills it with `FillAndClose` and moves it over with `PutInPlace`. A file with more than one link, or a folder that refuses new files (`ERROR_ACCESS_DENIED`) while the target already exists, goes through `WriteInPlace` instead. At every failure point except the empty path, the Windows error code is known or still in the last-error slot, but the enum throws it away.

I mean to return a `FileResult` that is empty on success and, on failure, holds both a `FileFailure` kind and a reason text from `SystemReason(name, err)`. I keep the kind so callers that branch on create-versus-write still can, and a small local `Failure` helper builds the failed result so each return site stays one line. The helper takes the error code as a parameter that defaults to `GetLastError()`. Most sites can rely on the default, but two cannot. When the temp file cannot be created, the code has already read the error into `error` to test it for access-denied, so I pass that value on. When filling or moving the temp file fails, the cleanup `DeleteFileW` runs before the return and can overwrite the last error, so I save it into `why` first and report that value.

The name in the reason is the caller's UTF-8 `path` in `ReplaceFileContents`. `WriteInPlace` gets only the wide `target.path`, so it converts that back with `ToUtf8`. The early return for an empty path or a failed conversion or inspection also goes through `Failure`. Success becomes a default-built result in both functions.

Beyond this file, the declaration in the header has to change. The `FileResult`, `FileFailure` and `SystemReason` definitions have to be in place, probably next to the other file helpers. Every caller that compared against `SaveStatus` needs a look so it reads the kind and shows the reason. A test should check four things. A save into a folder that does not exist fails as create-failed, with a reason naming the path. A normal save yields an empty, successful result with the bytes on disk. A failure during the fill or move leaves no temporary file behind and still reports write-failed with a reason. The hard-link case still writes in place, so the other link sees the new contents.